The backup folder's mode is kept only when the folder is first made. A folder an older version left readable by group or others stays open. A plain-text document's backups are also written with the usual default mode, while encrypted ones are owner-only. Every backup is a manuscript, so the folder and every backup in it should be the owner's alone, whatever the document's format.

Right now `ensureBackupFolder` returns as soon as `QFileInfo(folder).isDir()` is true. It only applies `kFolderPermissions` when it has to create the folder, so a 0705 folder stays 0705. The existing test even pins that. `writeBackupFile` picks its path by `BackupKind`. Encrypted and sealed documents go through `writeFileAtomicallyWithin` with owner read/write. `PlainText` goes through plain `writeFileAtomically` and gets whatever the umask gives. I'll drop the kind parameter and write every backup through the output-file helper with `kPrivateFilePermissions`. Callers such as `store` and `keepGeneration` no longer need to pass `kind` to it. For an existing folder, I'll reset it to `kFolderPermissions` when any group or other bit is set. I only do that when `belongsToAnotherUser` says it is ours, rather than trying to chmod a folder someone else owns.

The test should keep the case of a pre-existing 0705 folder and now expect 0700 after `ensureBackupFolder`. Then, in that same folder, it should start a session, schedule a plain-text document, flush it, and expect the backup file to be 0600. That shows plain backups are private too, even in a folder that was open before.